Non-ASCII text in the SVG writer's output, such as "café" or an em dash, should come out as correct UTF-8 so it stays searchable. Today each such character is encoded through a temporary QString, one at a time, and no test checks any non-ASCII text.

In appendEscaped, the markup characters get entity escapes and ASCII goes in as a single byte. Any code point at or above 0x80 is wrapped in a one-element char32_t array, reinterpret_cast to const uint*, passed to QString::fromUcs4 and converted back with toUtf8(). That builds and frees a string for every non-ASCII character. The pointer cast also ties this code to one fromUcs4 signature, which probably needs a look across Qt versions. I plan to write the UTF-8 bytes by hand. The ranges split at 0x80, 0x800 and 0x10000, giving one, two, three and four bytes.

This relies on the callers having already filtered out surrogates and non-characters. I check that and record it in a comment, because the hand encoder does no validation. The boundaries need care: 0x7FF must encode as two bytes and 0xFFFF as three. The test text gets "é" (two bytes) and an em dash (three bytes), and the test should check that both appear literally in the SVG. A four-byte character would be a worthwhile addition if the test font can render one.